The designer window has no place to view or change an object's properties. Today the left side holds only the project tree next to the design area. To change a value, the user has to drag on the surface or use a menu command, and most stored fields cannot be reached at all. The window needs a property panel beneath the tree. It should show the rows of whichever object is selected on the surface and follow every selection change, form switch, undo step and move or resize. An edit in the panel should become one undoable step and mark the form as changed.

Today the window puts the ProjectTree and the design area side by side in one horizontal QSplitter. Selection flows between the tree and the surface through onTreeSelection and onSurfaceSelection. Edits come only from the surface. It emits editStarting, which takes the before-snapshot, and edited, which pushes a FormSnapshotCommand and calls setFormChanged. Nothing shows the selected object's fields. I am adding a PropertyInspector that sits in a vertical splitter with the tree above and the inspector below. That vertical splitter then takes the tree's old place as the first pane of the horizontal split, so the existing sizes and stretch factor still apply.

To make inspector edits undoable I can reuse the surface's path. The inspector's editStarting connects straight to surfaceEditStarting, which takes the same snapshot. Its edited signal goes to a small inspectorEdited. That handler prefixes the undo text with "Change " and passes it to surfaceEdited, then refreshes the surface so the changed value is drawn. A separate snapshot mechanism for the inspector would only duplicate what the surface already does.

Keeping the panel current is the part that needs care. I am putting one helper, showProperties, in every place where the selected object, or the objects behind it, can change. It hands m_surface->selectedObject() to the inspector. Those places are tree selection, surface selection, showForm, the empty-project branch of afterProjectChange, addForm, and deleteForm when the last form goes. surfaceEdited calls it too, because a move or resize changes the location rows. afterUndoStep matters most. The step reloads the form, so the objects the rows point at are gone, and the inspector must be handed the cleared selection before anything repaints. afterProjectChange also tells the inspector whether the project is a web project, since some rows probably depend on that.

The second problem is a value still being typed when the user picks a menu command. If Save or Delete runs first, the typed text is lost or lands on a deleted object. I am changing addCommand so it takes the inspector instead of a generic receiver. Every action then calls inspector->commitPending() first and runs its slot only when that returns true, so a refused value keeps the user in the field. Every command except undo and redo is built through addCommand, so this covers the rest of the menu, including the alignment entries. Making the inspector the connection context also ties the lambdas' lifetime to it. The undo and redo actions come from the stack and do not go through addCommand. They probably need a look later so that a pending value is not lost.

The inspector must exist before buildMenus runs, because addCommand now dereferences it. I also need the member, the accessor and the declarations in the header. On the field side, enumeration bytes now carry their EnumNames through StoredField, so the inspector can offer member names instead of raw numbers.

Tests should pin down three things. An edit made through the inspector pushes exactly one undo step and marks the form changed. Undoing it leaves the inspector with no object rather than a dangling one. A command triggered while a refused value is pending does not run. The field-lookup test should check that GradientStyle brings its names and that a plain byte such as Alignment has none.